The File menu can only open the export root in the file manager. After an export there is no quick way to view the archive itself in a browser. Users want a menu entry and shortcut (Ctrl+B) that open the archive's start page directly. If nothing has been exported yet, they want a clear explanation instead.

In the Qt main window, BuildMenu's File menu has "Open archive folder" on Ctrl+E, which calls form_->OpenArchiveFolderClick and shows the root in the file manager. The form gets a new method, OpenArchiveClick. It builds index.htm under the Emaildir root and hands it to view_.OpenFolder, because the desktop opens a page with the user's browser. If that file does not exist yet, it puts a message on the status line instead. For that page to be current, BmailoutClick also has to set BuildIndex so a GUI run rewrites the start page, as the command line does. The Qt menu entry sits next to the existing one, goes through guarded() like its neighbour, and takes Ctrl+B. The Win32 window needs a matching command id, menu item and accelerator.

Tests should check two things. After an export, OpenArchiveClick opens root/index.htm (only when archive support is built in). With no export yet, nothing is opened and the status line says the root "holds no archive yet".